A user who schedules `torrin exit` cannot see beforehand what it will do. The only way to find out which files it would copy, and under which names, is to run it for real. That copies files, writes the log, moves the threshold and updates the journal. Users want a preview that lists each source and the destination it would get. The preview should include numbered names and failures being retried, give a count, and leave everything on disk untouched.

The command line today understands `exit`, `--help` and `--version` and rejects every other option. `runUnattended` drives `rcopy` with a `RunDescription` built from the settings, and the copy engine writes the log, opens and writes the journal, creates target folders and stores the threshold. I will add a `--dry-run` option, accepted only when it is the sole argument, with its own command and entry point. The entry point runs the same `preRunCheck` and reports a failure with `kExitCheckFailed`. It then calls `rcopy` with a callback set on the description. I prefer this to a separate walker because the listing needs the same walk order, the same retry-first handling and the same numbered-name choices as a real run, and only `CopyRun` knows those.

Inside `CopyRun`, `dryRun()` becomes true whenever the callback is set. Logging, writing the journal or setting it aside, and committing records all return early. Folders are never entered. Because nothing is written, a name planned earlier in the same preview would not show up as taken. I therefore keep a set of planned keys and check it alongside `nameTaken` on the full path. The reported names use `reportedName`. A write failure on the output stream gives a nonzero exit.

The test should use the same source listed twice and an existing `a.txt` in the target. That should produce `0a.txt` and `1a.txt`, with the retried old file listed first. It should also check that the profile's modified time does not change, that no log, lock or journal is created, and that a failing check writes no log.